When a short-answer question's only answer is a picture, the PageOut text export should still produce something usable. A student can't type an image, so the record should come out as an essay. Its answer should hold an img tag pointing into the export's companion files folder. Picture handling in exports also needs coverage, including for HTML answer keys, so it doesn't quietly regress.

The PageOut tests build questions from bare_rtf text, run PageOutConv through the export testkit, and read the result back with read_pageout into records with a kind, an answer and entries. None of them sets conv.images.exporter, so the picture path is never exercised. A short answer is checked against typed text, and a picture answer can't be typed. Such a question probably belongs under \ESSAY, with the picture shown as the model answer. I still need to check whether PageOutConv already does this or needs a change to pick the kind from the answer content.

For the test I need real picture RTF. A 1x1 PNG pict group, kTinyPngRtf, goes next to bare_rtf in the shared test utilities so the HTML key tests can reuse it. The test opens a CImageExporter, attaches it to the converter, and exports to questions.txt. It then checks that there is one record, that its kind is \ESSAY, and that the answer begins with a div holding an img whose src starts with "questions_files/q1-". I'm leaving the rest of the file name open so the assertion doesn't depend on naming details. The matching HTML key test checks the file list and that the separate key page refers to the answer's picture.